Segmenting a NURBS curve whose coordinates are UTM metres, about 10^6 from the origin, needs to work with tolerances as fine as 10^-7, which doubles can still resolve at that magnitude. The current test of per-piece subdivision only covers curves near the origin at a tolerance of 10^-3, so nothing shows that far-away curves at fine tolerances subdivide correctly. I want evidence that the result still matches an independent subdivision of each Bezier piece there. I also want evidence that moving a curve far from the origin does not change how many values it produces, wherever rounding allows.

Today PiecesAgreeWithIndependentSubdivision builds a random cubic and a random quadratic with evenly spaced simple interior knots. It segments each once with a tolerance of 1e-3. To build the expected list, it inserts knots into the held curve to get Bezier pieces, runs ReferenceSubdivide on each piece over its knot span, and concatenates the results. All control coordinates lie in [-1, 1], so the test says nothing about curves in large coordinates or about fine tolerances.

That gap matters because the flatness test works with differences of control points. At 10^6 those differences carry rounding of order 10^-10, while a tolerance of 10^-7 squared and scaled is tiny. The segmentation code is being reworked: it now computes a flatness measure separately from the comparison and tracks the magnitude of each piece rather than only its finiteness. That rework is probably aimed at this exact regime, so this test has to pin its behaviour down.

I will run a loop over tolerances 1e-3, 1e-5 and 1e-7, and inside it a loop over offsets 0 and 1e6. Each control point is translated by (+offset, -offset, +offset) with weight 1, and using different signs means no coordinate stays near zero. The expected list is still built from the held curve of the translated object. The reference therefore sees the same rounded control points as the code under test, and exact equality with EXPECT_EQ stays meaningful at every offset and tolerance. The failure message carries order, tolerance and offset, so a failing case is easy to locate.

There is a second, weaker claim. For tolerances of 1e-5 and above, the list from the translated curve should have the same size as the list from the untranslated one. The offset-0 pass records its size first, so the comparison for offset 1e6 runs against it. I leave 1e-7 out of the count check on purpose. There, rounding the translated control points to a spacing near 10^-10 can push a piece across the flatness bound, so a different count is not an error. Agreement with the reference is what matters at that tolerance. Comparing exact parameter values across offsets is also out, since the pieces genuinely differ after rounding.

The offset is a single value on purpose. 10^6 is the realistic UTM scale named in the task, and it is near where 10^-7 is still resolvable. A larger offset would make 1e-7 meaningless, and a smaller one would not stress rounding. I keep the random seed fixed at 7 so the inputs stay reproducible. The hidden precondition for the count claim is that rounding moves no piece across the bound at 1e-5 for these particular curves. The comment should state this as an observation about these inputs rather than a general guarantee.

Other tests move in the same direction. The circle used in the hostile framework moves from 100 to 10^6. A plain-curve test checks that a quarter circle at 10^6 with tolerance 1e-7 yields 2049 values. Because a list limit now makes segmentation throw length_error, the hostile callers and the fuzz harness need to accept that refusal and check that the list is left unchanged. This test's ordinary curves should stay well under the limit, so it needs no such handling.